Several source files each carry their own hand-written string prefix and suffix helpers. These duplicate what the standard library already gives us now that the project builds as C++20. The duplicates should be dropped in favor of the standard string_view and string member functions, so there is less to maintain and nothing left to drift apart.

In the update leftovers cleanup, an anonymous-namespace ends_with compares the tail of a name against a suffix after checking the size. cleanup_update_leftovers uses it to spot ".part" and ".log" files and remove them. The backup code has an identical ends_with, and the access check has its own starts_with. The project probably already compiles as C++20, since these calls have to build. If so, std::string and std::string_view provide ends_with and starts_with with the same meaning, so the private copies add nothing.

Here `name` is a std::string, so name.ends_with(kPartSuffix) takes the string_view constant directly. It behaves the same, including for names shorter than the suffix, which simply do not match. I am swapping call sites one for one rather than adding a shared utility header, because a wrapper around a standard member would only bring the duplication back. The same swap goes into the backup name parsing and the access_of prefix check. There are no new tests, and the existing cleanup tests for .part and .log files should still pass unchanged.